Adding files to the conversion list freezes the main window. Every file is probed on the GUI thread before the add returns, so a large selection, a big folder or a drop leaves the window unresponsive, with no sign of how far it has got. Adding should return at once. Rows should appear in the order the files were given, and the status bar should report progress and then "Load Finished!". Folder adds and drops should behave the same way. The tests need to be updated to match, including the new File-menu entry for file information and the translated skin command.

Right now `AddFiles` and `AddFolder` return the number of rows added, and the tests rely on that count: `QCOMPARE(window.AddFiles({wav, mp3, junk, wav}), 4)` and `QCOMPARE(window.AddFolder(folder.path()), 2)`. A drop calls `jobs_->DropPaths` directly and then recomputes the column widths. The window also installs a message pump that calls `processEvents` with user input excluded while cue sheets are expanded. That keeps painting going, but the window stays deaf to the user, and the event loop is re-entered from inside the job list. The root problem is that probing runs on the GUI thread.

I'm moving the probing onto a worker, a background adder that owns the queue of pending paths. It reports progress to the status panel over a queued connection and signals when everything is in, at which point the view recomputes its column widths. Drops go through the same adder, so the message pump can go. I prefer this to keeping the pump and simply calling it more often. More re-entrancy would only widen the window for surprises, and input would still be shut out.

Because the calls now return immediately, their signatures change. `AddFiles` and `AddFolder` become void, and `AddingDone()` reports whether anything is still waiting to be probed or inserted. Every test that adds files has to wait on that before it looks at the list. This applies to `addedFilesShowTheirCells`, `folderAndDropAddOnlyFiles` and `removeAndClearEmptyTheList`, all of which use `QTRY_VERIFY(window.AddingDone())`. The screenshot tool doesn't use QTRY here; it spins `processEvents` until adding is done before it starts encoding.

Ordering is the edge case I care most about. A worker could easily insert rows as probes finish rather than in the order the files were given. So the test should check that row 1 is the mp3 and row 2 is the non-media junk file. The junk file still gets a row, and the duplicated wav still counts, giving four rows in total. The final status text, "Load Finished!", also belongs in the test, and it should be compared with QTRY because the progress signal is queued. For folders, the subfolder `sub.wav` must not be added and a plain file must be, both through the folder add and through a drop. The drop case also has to wait, since it is now asynchronous. Removal only makes sense once all three rows exist, which is why that test waits first.

Teardown needs care. The adder must stop talking to the window before the job list and the views are destroyed, and the destructor comment should say so. Alongside this, the player panel is detached from the active list before the list goes. The conversion bridge also gains a queued message signal, so worker-side messages reach the prompt on the GUI thread.

The same round of work adds a skin switcher and a file-information window. The File-menu test therefore now expects "Show File Infomation", followed by a separator, between the BackGround block and "E&xit". The language test should confirm that the `kChangeSkin` command text follows a switch to German, reading "&Skin wechseln...". The test file needs `QLabel` and `StatusPanel.h` so it can read the status label.